The check-run test suite is harder to build and read than it should be. It pulls in a POSIX-only header so that one test can skip itself when run as root. That ties the whole file to Unix-like systems. It also relies on file permissions behaving the POSIX way. Two small helpers join their calls with the comma operator, which reads like a typo. One assertion goes through a text helper when it only needs a message count. The file should build anywhere the project builds, read cleanly, and still cover the normal check paths.

Right now the file includes unistd.h for one reason: unreadableMemberGetsASoundVerdict calls ::geteuid() to skip itself under root. That test strips every permission except WriteOwner from x.r00 with QFile::setPermissions. It then expects a "Bad CRC" row under an SFV check and a "Missing" row under a CRC report. Both the skip and the premise depend on POSIX behaviour. On a platform without unistd.h the file fails to compile. On a platform whose permission model differs, the test would not be testing what it claims. I would rather drop the test and the include together than wrap them in platform guards.

Two other tests simulate a member disappearing between the listing and the check. memberDeletedAfterListingIsMissing lists the series, removes x.r00, and expects a "?", "?", "Missing" row. vanishedFirstMemberIsMissingAndTheListedSizeStaysReference removes x.rar and expects "Missing", "OK", "Bad Size", with the listed size still used as the reference. They lean on FileList_Click state carried into a fresh CheckRun. That setup is outside what the rest of this suite exercises through its check() helper. I'm taking them out of this file. Before I do, I still need to confirm the vanished-member cases are covered somewhere else, probably in a more focused test. If they aren't, they should move rather than disappear, because the MissingList contents and the progress reaching 3 are worth keeping pinned.

The helpers answerSizeOnly and answerCrcReport each queue two answers joined by a comma. It works, since both calls run in order, but it looks like a slip and invites a careless edit. Splitting them into two statements changes nothing about behaviour: size-only stays No then No, and the CRC report stays No then Yes.

In the abandoned-SFV test, the check that only the question was raised goes through prompts.messageTexts().size() inside QVERIFY. QCOMPARE against prompts.messages.size() with 1 says the same thing. It also reports the actual count when it fails, and it doesn't need a text-building helper just to count. The comment about "the question alone, no message" still fits.

Other edge cases stay as they are. The stat.h include remains, because other parts of the file may still use it. I'll check whether geteuid or anything else from unistd.h is used elsewhere in the file before dropping the header, or the build breaks on the very platforms this is meant to serve. The later tests stay untouched, including missing members in an SFV run and progress staying in range when more members turn up.

For verification, the suite should compile without unistd.h. The remaining tests should pass unchanged, because the helper split and the assertion swap don't change what is asserted. If the vanished-member tests move, the new home should pin the Missing status rows, the MissingList contents, and the final progress value exactly as before.